Importing a very large OFX or CSV file, one holding millions of records, is slower and uses more memory than it should. Each staged record is copied more than once on its way from the file to the store: when groups are planned into an investment, and again when duplicates are checked. The whole file also grows in memory bit by bit as it is read. A large import should go through with about one copy of the records in memory and without needless work. What gets imported, and what is refused, must stay exactly as it is today.

Right now ReadWholeFile appends 64 KiB chunks to a string that has reserved nothing, so a large file makes it reallocate again and again. RunImportOfx and RunImportCsv keep their reading const and walk the staging groups by const reference. IngestRun::Plan takes a const group, and it either inserts copies of that group's records into an already merged group or pushes a full copy into merged_. Later, DropDuplicates on the store side copies group.records into checked.toStore, either in one piece or one record at a time. For a file with millions of records that means several full copies held at once.

On reading, I can ask the open file for its Length and reserve that many bytes when the call works. If it fails, I just read as before. Reserving is only a hint, so a file whose size changes during the read is still handled correctly.

The real saving comes from moving instead of copying. The readings and the loop variables lose const so that Plan can take a StagedGroup& and move it. When the name key is already planned, it moves the records in through move iterators. When it is new, it moves the whole group into merged_. Positions are small, so I keep copying them. I push to merged_ after plans_ and notes_, so the group is moved last, after everything else has been taken from it. Moving out of a caller's group is only correct because neither RunImportOfx nor RunImportCsv reads that group again after Plan. I still need to check each call site and confirm it only reads aliases and similar fields before calling Plan. The comment on Plan says that it moves the records.

ImportPlan::group becomes non-const so that DropDuplicates can take the records out and move them into toStore. Anything that reads plan.group->records after storing would then find it empty, so those readers need a look. Since I am in there anyway, two fast paths help. When there are no live records and no keepable ids, duplicate checking has nothing to do. In Resolve, when there are no positions and no splits, posting changes nothing. The date sort can also be skipped when the records are already in order. Compacting can be skipped when nothing was refused.

Tests should confirm that results do not change. Two groups with the same name key should still merge their records, positions and unusable counts. Duplicates, whether found within the file or already stored, should be counted as before. Split resolution and position checks should still happen when records arrive out of order. A CSV import with an into target should still put every group into one investment. An empty file and a file whose Length call fails should both read correctly.